When a file is opened, the editor should show the document exactly as it was read: the same runs, fonts, colours, super/subscript, paragraph alignment, lists and list numbering. Today the read document is copied into the editor's existing one, which costs time on large files. After the open, the cursor should sit at the very start with nothing selected. Typing there should take the document's first character format, not whatever format was active before. The open should also start a fresh, unmodified history, so that neither earlier typing nor the load itself can be undone.

Right now `DocumentCommands::open` calls `DocumentLoader::open`, passing `m_rt->document()` as the target. The loader parses the file into a separate document (`DocumentFile::Imported`). On success it calls `DocumentFile::adopt` to pour that content into the editor's own document. Afterwards the command only does `moveCursor(QTextCursor::Start)`. For big files that second pass through the editor's document is probably a large part of what the user waits for after picking the file. It also leaves some things unclear: the editor's existing undo stack, its modified flag, and the current char format all carried over from before the open.

Rather than keep copying and try to tidy up afterwards, I want the document the loader already built to become the editor's document directly. So `DocumentLoader` gets an `import` that returns the `Imported` itself, leaving the document to the caller. `open` becomes a thin wrapper that still calls `adopt` for callers that pass a target. On the password path, a cancel must reset `imported.document` before returning, so a cancelled import never hands back a half-made document. `DocumentCommands::open` then calls a small handover helper with the imported document. That helper is responsible for installing it in `m_rt`, placing the cursor at position 0, setting the current char format from the first fragment, and ensuring there is no undo history and no modified flag. The error paths in `open` stay as they are, reading from `imported.result`.

Edge cases I need to respect: lists must survive with their numbering, since list objects belong to their document. A file named by a second start of the program has to come up whole, from its first entry to its last. I will probably add a desktop test with a 3000-item numbered list for that. An edit after the open must undo back to the file as read and no further. While here, I'll shorten the progress-dialog delay from 400 to 300 ms. I'll also extend the RTF bench so it times Open through the real commands into a shown editor, separately from a bare parse and a save.

The unit test should load a word-processor RTF (`libreoffice.rtf`) after some typing, while undo is available. It then parses the same file independently with `DocumentFile::importFile` and compares the two block by block. That covers paragraph text, run count, and each run's text, font, foreground and vertical alignment. It also covers block alignment, whether the block is in a list, and the list's item text.

Then the test pins the cursor at 0 with no selection, and the editor's current font equal to the first fragment's. Undo must be unavailable and the document unmodified. Finally, typing "new " and undoing once must restore the expected paragraphs and leave undo unavailable again. The test needs `DocumentFile.h` and `QTextBlock` included.